The follow-scan header and its source are not laid out the way the project's formatter would lay them out. Trailing comments on the fields of `StripRun` and `FollowPlan` sit at uneven columns, and the `runFollowScan` declaration wraps well before the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Both files should match formatter output exactly, with no change in behaviour.

In `StripRun`, the comments on `weight` and `centre` start three columns before those on `sumRow` and `sumColumn`. In `FollowPlan`, the `pixels`, `removed` and `chosen` comments are aligned to one column, but the longer `runs` line pushes its own comment further right. That is the opposite of what comment alignment produces. The `runFollowScan` declaration breaks after `checks`, and `bool wantSpread` moves to the next line even though it would fit. All of this is whitespace that the formatter, probably clang-format with a limit near 120, would rewrite differently.

I want the output of the formatter itself, not hand edits. Otherwise the next formatting run will undo my choices. Trailing comments in each field block then align to one column, set by the longest declaration. The declaration fills the first line through `bool wantSpread,` and leaves only the sinks parameter for the second line. The matching definition in the source file has to change the same way so the two stay identical. The `std::clamp` call that computes `startStrip` in `planFollow` also gets rewrapped, because the formatter breaks it at a different point.

Nothing about types, field order, default values, signatures or logic changes, so behaviour stays as it is. The check is that the build succeeds and the existing follow-scan tests still pass unchanged. Running the formatter again should then leave both files untouched. No new test is needed.